When a list is opened, the rows beyond its first screen are read only in small slices, between the window's events, on the session's own connection. The grid has to keep asking for each slice, so long lists take a while to fill and hold up the session meanwhile. The rest of a list should be read in the background wherever the data allows it, with no one driving it. The grid should still keep its scroll bars and its view of "rows added below the last row shown" right as those rows arrive.

Today paintEvent queues readRest whenever the dataset is still reading rows or has met a refusal. readRest notes the model's row count and the last row shown, then calls ReadSlice. It then works out whether the new rows all fell below the view and stores that in m_unseenRows and the frozen column's unseenRows. That works only because every new row comes through ReadSlice, called from here. Once the dataset can read the rest on a thread and a connection of its own, rows turn up with no slice being asked for. The before-and-after comparison inside readRest then misses them.

So I move the "unseen rows" bookkeeping out of readRest into a new rowsReadOn(first). The grid's data link calls it through RowsAdded, which is heard before the model adds the rows. It compares the last row shown against `first` and takes the new total from the dataset's RowsRead. The unseen condition keeps its old shape with first in place of the old row count: lastShown at or above zero, below first minus one, and the new total above first. Whatever path adds rows, the scroll-bar-only case stays right. paintEvent and readRest must stop driving slices when ReadingAlone is true, or the grid would keep requeuing pointless timers. A refusal still goes through ReadSlice, and the link's RestRefused only triggers a repaint so the next paint reports it.

Tests should cover both paths. Rows should arrive by themselves when the read is alone. When it cannot be, because of an open transaction, a temporary table or a session-local function, ReadingAlone should report false and the rows should still arrive without any slice being asked for. The final row count and names must come out right in every case.